The launcher writes the engine as KQInstall.exe into the Windows folder or the temporary folder, starts it, and deletes nothing. After an install, that engine file stays behind for good. The install should leave no engine file behind. A program cannot delete its own running image, so removing it has to wait until the install run has ended. This applies only to the launcher's engine in those two folders. An engine someone started by hand from elsewhere must stay, and an elevated restart should leave the removal to the run that started it.

On the Win32 platform side there is already a way to hand work to a copy of the running program. RunUninstallerCopy removes leftover KQUninstall-*.exe files from the temporary folder. It writes a fresh copy named after the current process id and opens an inheritable delete-on-close handle to that file. It then starts the copy with the parameters, a /KQ-HANDOFF= argument carrying a duplicated SYNCHRONIZE handle to itself, and a pipe's write end. When the copy ends, its file goes with it. What's missing is a second user of this pattern: a copy that waits for the install run to end and then deletes the engine file.

I could duplicate the copy-and-start code for the cleanup case, but that would mean two copies of the delete-on-close and CreateProcessW logic. Instead I'll pull that part out into a StartCopy helper in the anonymous namespace. It takes the platform, a file-name prefix, the argument string and the start of the failure message, and returns the process handle. RunUninstallerCopy keeps its own setup: the inherited pipe, the self duplicate, and closing resultWrite and self once the copy has started. It just calls the helper in the middle. The only thing that changes in its error path is that the message text is now passed in as an argument.

Each kind of copy needs its own prefix, so kCopyPrefix splits into kUninstallerCopyPrefix and a new kCleanupCopyPrefix of "KQCleanup-". RemoveLeftoverCopies then has to sweep both patterns. If FindFirstFileW finds nothing for one prefix, the loop has to `continue` to the next prefix instead of returning. A copy that is still running can't be deleted, so the sweep simply skips it, and the comment should say that.

I'll add two platform methods. RemoveWhenEnded duplicates a SYNCHRONIZE handle to the current process and starts a cleanup copy with the parameters plus /KQ-HANDOFF=<that handle>. It doesn't wait; the returned process handle is just closed. WaitForFirstProcess turns the handoff text back into a handle with HandleFromText and waits on it with no time limit. In the engine run, RemoveEngineWhenEnded should skip elevated runs and any module path that isn't KQInstall.exe directly in the temporary or Windows folder. It should also catch a failure to start the copy and log it, not fail the install. The copy, in RemoveEngineCopy, checks the path again after the wait. It then retries the removal several times with short pauses, because Windows holds on to the file briefly after the process exits. For that check the platform also needs a WindowsFolder, and probably a FinalPath so the folder comparison is reliable. The header has to declare the new methods, and any fake platform used in tests probably needs matching stubs.

There are edge cases to think through. If CreateProcessW fails, the helper deletes the copy and raises the error. The self handle in RemoveWhenEnded is a local Handle, so it closes when the function returns, after the child has inherited it. The cleanup copy itself disappears through its inherited delete-on-close handle. Any copy that somehow survives gets swept up the next time a copy is started.

For tests, the Wine suite should check that after a silent install, once a short wait has passed, no KQUninstall-, KQCleanup- or KQInstall.exe files are left in the temporary folder, and no KQInstall.exe in the Windows folder. The uninstall test can reuse the same wait-and-count helper in place of the old check that only counted uninstaller copies.